The neutral-units catalogue describes each of the three slots (level, class, location) only by control, caption, codec and byte place. It says nothing about where each field sits on screen, which values look like the game's own, or what the field means. Other tables in the catalogue now carry that information, and the example images and field help depend on it. The neutral-units fields should carry it too. Levels should rise from 1 to 31. Classes should run from 0x01 to 0x65, with about one slot in ten left empty as FF. Each field should get a short description.

Today the fields() function loops over three slots. For each slot it builds three CatalogueField values with brace initialisers: an id from one of three static name arrays, a caption "Level/Class/Location of Unit N", a byteCodec, and a single Place. The level sits at 3·slot+1, the class at 3·slot+2 and the location at 3·slot. On screen a slot reads Level, Class, Location, but in the record its bytes run terrain, level, class. The layout of the window, the usual values and the meaning of each field are missing from this description.

The catalogue struct has gained a Typical descriptor, and the other tables now build their fields through byteField(...) followed by chained laidOut, usually and means calls. I want this table to follow the same style. I'll write three small builders: level, unitClass and location. Each takes the control id, the slot and the byte offset. The builder sets laidOut(slot, column), with column 0, 1 and 2 for level, class and location, so the grid follows the on-screen order and not the byte order.

Level uses a rising Typical of 1 to 31, step 1. Class uses 0x01 to 0x65, plus ten-in-a-hundred records holding 0xFF, which matches the "FF - Nothing" entry that empties the slot. I'll mention that entry in the class's description. Location gets no usual range, because any terrain is plausible.

I considered keeping the loop and just chaining the new calls inside it. The loop still needs three arrays of ids, though. Listing the nine calls explicitly, with their offsets written out, reads more clearly and makes the gap between byte order and screen order plain to see. The comment about that ordering moves above fields().

The captions keep their exact text, and the codecs are unchanged: Numbers1To255, UnitClassTable and TerrainTable. Only the caption is now built in one tr() call instead of nesting "Unit %1". That changes the translation strings, which probably needs a look in the translation files.

A test should check several things. The nine fields must keep their ids and their byte places 0 to 8 exactly as before. Each field's layout cell must be (slot, column). The Typical values for levels and classes must be as stated. Finally, generated example images should place 0xFF in roughly a tenth of the class slots.